The table-driven iCalendar series export test is hard to read. Each case is spread over many lines because its expected output lines sit in a nested brace list, so a case's description, zone and expectations end up far apart. Reviewing or adding a case means scrolling through mostly punctuation. I want every case to read as a compact row, with its expected lines written as one string. The test must check exactly what it checks now: each expected line appears in the exported text between line breaks, and the "never" text does not appear.

The test walks a table of `Case` records. Each record has a description `what`, a `zone` for the `TzGuard`, the `Appointment` to add, a `std::vector<std::string>` of expected lines, and a `never` string that defaults to "never written". For every case it builds a `PimDocument`, exports it with `icalendarText(doc, CalendarParts::Appointments)`, and checks that each expected line occurs in the text as `"\n" + line + "\r\n"`. The checks are fine. The layout is not. With two string fields and one brace list nested in each aggregate initializer, the formatter puts every member on its own line. Short cases like "the zone a path names" take four lines, and the exceptions case becomes a long column of fragments.

The vector field is the cause. As long as expected lines are a braced list inside a braced aggregate, the rows will stay tall. I will make `lines` a single `const char*` with the expected lines separated by `'|'`, and split it in the loop with a `std::stringstream` and `std::getline(lines, line, '|')`. Each split piece goes through the same `find` check and the same failure message as before, so the assertions do not change. I will also declare `what` and `zone` together as `const char *what, *zone;` and put the description and zone on the first line of each case. That alone shortens every row.

I considered other shapes the code suggests, such as a `std::initializer_list` or a fixed-size array of strings. Both still need an inner brace list, so the formatter would lay them out the same way. A delimiter in one literal is the only option that lets adjacent string literals wrap naturally. The comment on the field now says the string is split at `'|'` and that each piece carries the line break before and after it.

The delimiter has to be a character that never occurs in iCalendar content these cases expect. I checked the expectations: UIDs with an escaped comma, `TZID` parameters, `RRULE`, `RDATE`, `EXDATE`, `RECURRENCE-ID`, `VALARM` lines. None contains `'|'`. Some pieces deliberately span several physical lines joined by "\r\n", such as "BEGIN:VTIMEZONE\r\nTZID:Europe/Berlin" and the two UID/DTSTAMP/DTSTART blocks. Since `getline` splits only at `'|'`, those stay whole and keep asserting adjacency. A piece that continues across two adjacent literals, like the "...DTSTART;TZID=Europe/Berlin:20270107T100000|" run, works because the literals concatenate first. A trailing delimiter would not produce an empty piece, because `getline` stops at end of input. Still, I will avoid leaving stray separators, since a doubled `'|'` would yield an empty piece that just searches for "\n\r\n".

Splitting needs `<sstream>`, which the file does not include yet, so I will add it next to the other standard headers. The `never` handling and the per-case `TzGuard` setup stay as they are. The default for `never` still applies to cases that omit it, because it remains the last member. A related test in another file is being tidied the same way, replacing a hand-written loop that gathers occurrence starts with a `collect` helper. That is separate, but it follows the same goal of letting each expectation read as one statement.

The test should still pin down the same export behaviour case by case. That means the local zone's wall time with a `VTIMEZONE` and a UTC `UNTIL`, the zone a path names, floating times for a POSIX rule, UTC times for UTC, date values for whole days, a series' own zone with a date `UNTIL` taking in its day, exceptions under the series' UID, and a one-off appointment written in UTC without `TZID`. The quickest sanity check is that the number of pieces each row splits into matches the old vector's element count.